Today, segment upper limits for a definition band can only be given as gray levels. A user working with a stretched or scaled raster wants to give them in the band's own native values. Each value should map to the gray level that holds it. Limits that do not increase, or two that land in the same gray level, should be refused with a clear reason. The report should echo the typed values.

This header already converts between native values and gray levels. NativeRangeText and NativeText print native ranges and values, and ParseNodataValue reads a typed nodata value. Nothing yet turns a list of native upper limits into gray levels. I am declaring GrayLimitsOfNative here, next to the existing native helpers. It returns a Result, so I need the status header and vector. For a stretched band, each value goes through StretchToGray. For a band read directly as gray levels, there is no stretch, so I round to the nearest level and clamp it to 0 to 255.

The edge cases decide the failure messages. One failure is a pair that does not strictly increase; a NaN fails that comparison too. The other is two neighbouring values that collapse into one gray level. Each message quotes both values through NativeText using the value type. That type is passed separately, probably because scaled bands report physical values and not the stored data type. The report then lists each typed limit, with its gray level when the segment limits hold one. Tests should pin down nearest-level rounding, both refusals, and the mapping on a stretched band.